The main window still does all the work of the "Инфо" (About device) tab itself. It fills in the app version and developer texts, sets the small fonts, formats the value boxes, shows the help links, adds and removes rows for the sensor's identity facts, and wires up the tab's reset-calibration, save-profile, load-profile and report buttons by reaching into the form's labels and layouts. The tab should look after its own contents, and the main window should only hand it the identity facts to show, tell it when no sensor is connected, and react to its buttons. The tab must look and behave exactly as it does now.

Today `showSensor` passes `sensorFacts(sensor, FactGroupE::IDENTITY)` to `showIdentity`, and `showDisconnected` calls `showIdentity({})`. `showIdentity` writes the first facts into the three fixed labels `lblDeviceP`, `lblDeviceIdP` and `lblFwVersionP`. For every fact after those it creates a caption and a value `QLabel` with `ui->tabAboutDevice` as parent. It appends them to `verticalLayout_11` and `verticalLayout_12` and keeps track of them in `addedIdentityLabels`, so the next call can delete them. The empty list clears the fixed labels through `identity.value(i)` returning a default text. `fillAboutTab`, `showAsValue` and `showHelpLinks` do the rest of the tab's setup. All of it depends on names inside the generated form.

I want `tabAboutDevice` to become a widget of its own that owns this behaviour. I will promote it in the form, which probably needs a look at the .ui file and the build. It should offer `initialize` taking the fact list, `clear`, `showHelpLinks`, and accessors for its four buttons. The main window then connects `resetCalibrationButton()` to `slotConfirmCalibrationReset`, connects the profile and report buttons to their slots, and lists all four in `setControlsEnabled`. I will drop `showIdentity`, `addedIdentityLabels`, `fillAboutTab`, `showAsValue`, `showHelpLinks` and the includes for the about texts and build info.

I could keep `showIdentity` as a thin forwarder, but it would add nothing, so I will call the tab directly. The cases to preserve are these:
- fewer facts than fixed rows must blank the remaining fixed rows;
- a second `initialize` must remove the extra rows the first one added, not stack more;
- `clear` must behave like an empty list.

The help links must still be deferred until after the first paint, as the constructor's comment requires. Tests should show that the facts reach the right rows, that extra facts get extra rows and are removed on reconnect or disconnect, and that the buttons still trigger the same slots and follow `setControlsEnabled`.